A BODY chunk whose data does not match its picture goes unreported today. It may stop before the picture is full, or a ByteRun1 run may cross the picture's end. Either way the stream is out of step with the header, and the user gets no word of it. I want such a run to report one clear "--> malformed" line after the BODY's own lines. The line should say how many bytes of the picture were filled, or by how many bytes a run overshot. The run should end with a failing status, but the frame should still be written.

Some cases are not damage and should stay quiet. These are extra plain data, runs that begin after the picture is already full, and a BODY the input cuts short, which keeps only its truncation line.

The body tests here cover ByteRun1 decoding and the fixture encoder's round trip. Nothing checks what happens when a BODY's data do not match the picture the BMHD describes. I need the behaviour pinned end to end: run a whole ILBM through conversion in memory and look at the status, the written files and the report. Testing decode_body alone would not show that. The convert_capture support header probably provides convert_in_memory for this. I also include gmock so I can use EndsWith on the report.

The wanted rule is narrow. A whole BODY must fill its picture, and no single run may cross the picture's end. A short BODY reports "BODY fills X of Y bytes". A ByteRun1 run that straddles the end reports "BODY runs past the picture by N bytes". In both cases the status is 1, but exactly one file is still produced. The damaged frame is still worth keeping, so the reporting and the conversion code, which still need a look, must record the fault rather than abort.

Several cases must stay quiet. Plain data longer than the picture is fine. So are runs that start only once the picture is full, since they never write into it. A BODY that the input itself truncates already gets its own truncation line, so a second "fills" line would be noise. That case should have status 1 and no malformed line.

I size everything on a 16 x 4 picture with one plane, which is 8 bytes, or 16 with mask rows. That makes the arithmetic easy to check by hand:
- A literal of 2 bytes leaves it at 2 of 8.
- A literal of 6 followed by a repeat of 7 overshoots by 5.
- A repeat of 8 fills the picture exactly, and later runs are ignored.
- With mask rows, a repeat of 16 fills the picture and a repeat of 10 gives 10 of 16.
These mask cases make sure the expected size counts the mask rows.

For each case the test takes the report from "Loading BODY" up to "Allocating file header!", the point where saving begins. If no line is expected, no "--> malformed: BODY" may appear in that slice. If one is expected, the first such line must be exactly the expected text, and the slice must end with it. That fixes its place after the BODY's lines and before the file's. The test also asserts the status and that exactly one file was written. SCOPED_TRACE with a case name keeps failures readable across the table.